The encryption code that reads a document's password still reaches into the documents layer. It does this to find a password kept for reopening the same file. Model and io code should not need the documents module just to read this shared state. It should go through a host interface that belongs to the model layer, and the password lookup must behave exactly as it does now.

Right now ObtainDocumentPassword includes documents/DocDispatcher.h and calls GetDocDispatcher(). That is how it reads ReopenPassword and ReopenFileName. If the password is empty and both reopen fields are set, and the reopen name matches the normalized file name by SamePath, it uses the reopen password. Otherwise it uses the remembered password when the lowest bit of ReusePasswords is set. This is the same upward dependency that the paste, TOC, side-by-side and print-preview code have, and they are all moving to a TDocumentHost reached through GetDocumentHost() in model/DocumentHost.h.

Here the swap is mechanical. I change the include and replace the local dispatcher with a const TDocumentHost reference, using the same two fields and the same condition. No branch changes. The automatic flag still follows from a non-empty password, so a wrong password taken this way still fails silently before the dialog appears.

The host has to expose ReopenPassword and ReopenFileName with the same meaning. I still need to check that the dispatcher-backed host fills them in.

A test should pin three cases. A matching reopen name supplies the password. A name that does not match falls back to the remembered password only when that option bit is set. When the password is already set, neither source is used.